Removing duplicates is racy today. The worker checks a file by path, asks the removal plan by path, and only then deletes, trashes or relinks it by path. If something changes between those steps, such as a folder on the way swapped for a link, the file replaced, or the kept copy edited, the wrong file can go or a file can go with no valid copy left. Two removal operations can also run at once.

Wanted: every removal acts on the exact file that was checked. The kept copy must still hold after the file goes, or the failure must be reported. Removals must not overlap, and the caller chooses whether to wait or fail. A hard link must not quietly change a file's owner, mode or attributes. Relative symlinks should be an option.

Right now ProcessOne first calls IsRegularFile on the source path. MayProcess then asks plan_->Decide with that path. After that the action itself runs by path again: DeleteFilePermanently, trash->MoveToTrash or ReplaceWithLink. Each step resolves the path from scratch. Anything that changes between the check and the act goes unnoticed, and that includes a folder on the path becoming a symlink. Nothing ties the plan's comparison to the file that is actually unlinked. Nothing checks whether the kept copy changed while this file went away. And nothing stops a second removal run from starting and working from the same stale search.

I want to open each source once as an AnchoredEntry and Stat it to get a FileIdentity, then use that entry for everything. Deletion becomes entry.UnlinkIf(identity). Trash becomes MoveEntryToTrash(entry, identity, &result.trashed). Links become ReplaceEntryWithLink, with the kept copy also opened as an entry. The plan's Decide receives the entry, a read fd and the identity, and it hands back a HeldKeptCopy. The read fd is kept only when the opened file matches the stat'd identity. Otherwise it is reset to -1, so the comparison cannot pass and the plan reports why. After a successful removal, if held.StillIntact fails, the result becomes kFailed. For trash I try Trash::Restore and say in the error whether the file was put back. When UnlinkIf and friends report device_or_resource_busy, I take that to mean the identity no longer matched, and I report "changed since the search".

Errors need their own classes. ENOENT or EINVAL from open or stat means the file is missing, the same as before. ELOOP or ENOTDIR means a folder on the path was replaced, and I report that in those words rather than as raw errno text. I could keep the simple path checks and just re-stat before acting, but that only makes the window smaller. Anchoring removes it.

Overlapping runs get an OperationLock, taken in Work for every non-dry-run kind except copy. Move is included. TakeLock tries first. If the lock is busy and the mode is not kFailFast, it publishes the holder's pid in waiting_for_ (or -1 when the pid is unknown), blocks, and then clears the field back to 0. Progress exposes that value so the UI can show who we are waiting on. With kFailFast, every file fails with "another Orvalin operation is running". kHeldByCaller skips the lock entirely. The local lock object means the existing lock_guards in Work need different names, so they become lock_current.

Some smaller pieces follow from this. A Skip helper records a KeptCopyProblem value alongside the reason text, and a protected file uses kNone. Every non-done outcome in ProcessOne, except a failed copy or move, now erases the path from going_, so a failed or skipped file can still serve as a kept copy for others. For hard links, unless LinkChoices allows metadata changes, I call MetadataLostByHardLink, and if it reports anything the file is skipped with the name of what would be lost. Copy and move still go through CopyIntoFolder by path. Remove's switch therefore only keeps empty cases for them. The single-file trash path elsewhere should run through this worker with kFailFast, so both routes do the same checks.

Tests should cover several cases. A source that is swapped after the search must fail with "changed since the search". A parent folder turned into a symlink must give the replaced-folder message. A kept copy modified mid-operation must yield kFailed, and in trash mode the file must be restored. A held lock must, with kFailFast, fail every file with the running message, and with kWait, show waiting_for until the other holder releases. A hard link across differing owner or mode must be skipped unless metadata changes are allowed. A dry run must take no lock.